The lookup service always binds its own listening socket from the configured host and port. That rules out running it under a service manager that opens the socket itself and hands it over (socket activation). The manager also gets no word when the service is ready to answer or when it begins to stop. The service should accept a handed-over listening TCP socket and use it in place of binding. It should refuse clearly when what is handed over is not exactly one such socket. When the manager asks for it, the service should report readiness and stopping.

Today RunLookupService calls bindListener, which resolves config.host and config.port, binds, listens, and then calls getsockname to build the "ADDRESS:PORT" string that is printed to stdout. Everything after that keys off config.host. isLoopback(config.host) decides whether allowedHosts is filled with "localhost" and the bracketed or bare host. config.host.contains(':') decides MHD_USE_IPv6. Nothing reports to a service manager; the only signal of readiness is the printed address.

If a socket is handed over, config.host may have nothing to do with the address actually listened on. So the host has to come from the socket itself. I will pull the getsockname-and-format part out of bindListener into describeListener(fd, address, host). It returns the formatted address plus the bare host text, and false for anything that is not AF_INET or AF_INET6. bindListener then uses it as well and gains a host out-parameter. Its bind error message stays keyed on config.host and config.port. The loopback check, the allowedHosts entry and the IPv6 flag then all use this host instead of config.host. That is a behaviour change even without activation, but a harmless one: after binding, the host is the numeric form inet_ntop gives back rather than the string the user typed.

For activation I follow the usual protocol by hand rather than linking libsystemd. LISTEN_PID must equal getpid(), otherwise the variables belong to someone else and I return -1 to fall back to binding. Once they are ours, I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES so programs this process starts do not inherit them. I accept only LISTEN_FDS == 1. Descriptor 3 must report SO_ACCEPTCONN and describe as IPv4 or IPv6; this excludes a Unix socket or a datagram socket. Anything else returns -2 with a German error naming the LISTEN_FDS value, and RunLookupService stops with startError. Silently falling back to bind would hide a misconfigured unit. I set FD_CLOEXEC on descriptor 3, since handed-over descriptors arrive without it. A -1 result is the only case that leads to bindListener.

Notification is a datagram to NOTIFY_SOCKET. I accept only paths starting with '/' or '@' that fit in sun_path. '@' becomes a leading NUL for an abstract name, and the address length is offsetof(sockaddr_un, sun_path) plus the path size. The send is MSG_NOSIGNAL on a SOCK_CLOEXEC socket, and failure is ignored because notification is best effort. READY=1 goes out after the daemon has started and the address has been printed. STOPPING=1 goes out right after sigwait returns, before quiescing. That needs <sys/un.h>, <fcntl.h> and <cstddef> for offsetof. memcpy and strlen probably already come in via <cstring> elsewhere in the file; that still needs a look.

One edge case is NOTIFY_SOCKET with no handed socket, which should still notify, and it does since the two are independent. Another is a handed IPv6 socket bound to "::", where the host has no loopback form and allowedHosts stays unset. A third is a handed socket bound with the IPv4-mapped form. I will not special-case that.

Tests should pin down the following. A handed listening socket on 127.0.0.1 with a matching LISTEN_PID is served, and its address is printed instead of binding config.port. A mismatched LISTEN_PID falls back to binding. LISTEN_FDS=2, or a non-listening descriptor 3, fails startup with the error. A Unix datagram NOTIFY_SOCKET receives READY=1 and, after SIGTERM, STOPPING=1. After startup the LISTEN_* variables are gone from the environment.